Heuristic restarts are expensive and seldom help. Each one starts again from the ON cover and repeats expansion, irredundancy and the essential-prime search. Only the order of the first expansion varies, so the runs tend to land where the first run did. Make sparse also runs once per restart, and the reported pass and essential counts get replaced by the winning restart's. A leftover environment-variable debugging hook in the essential-prime step should go. Restarts should instead try to improve on the best cover already found, and the reported result and statistics should describe the final cover.

Today `minimize_heuristic` builds a `Run` with seed 0 on the calling thread and calls `minimize(on, make_sparse)`. With restarts, it builds `n` more runs with `restart_seed(k + 1)` that each call the same `minimize` from `on`. Every run removes contained cubes, expands (the only place `seed_` is used), does irredundant, takes essential primes, then loops reduce/expand/irredundant and LAST_GASP with seed 0, and optionally makes the cover sparse. Each restart therefore pays for the essential search and make sparse again. The only thing it varies is the first expansion order, and the deterministic loop after that probably pulls the runs back into the same local minimum. There is also a `getenv("NOESS")` hook that folds essentials back in, which is debugging residue.

I want restarts to perturb the best cover rather than the starting point. The first run goes from ON through primes and essentials to the improvement loop. It hands back two parts: the non-essential part of its best cover, and the essentials. A restart then takes that non-essential cover and does one seeded reduce and one expand with a related seed. After that comes irredundant and the same improvement loop, against DC joined with the essentials. The essentials never change between runs, so computing them once is right. Keeping them out of the restarts' covers also keeps reduce from working on cubes that cannot leave.

I considered seeding only the loop's reduce inside the existing `minimize`. That would still repeat the ON-to-primes work per restart and still start far from the best cover. A shake from the current best is the usual way to escape a local minimum. I also rejected a per-run `best_` member that joins essentials on every comparison, because it compares whole covers where only the variable part differs. Instead the loop keeps a local best and leaves `f` as the cheapest cover seen. A restart returns its own result only when it is cheaper than the cover it started from, so it can never make things worse.

Stopping needs care. Every pass returns early once `stop_()` is true. The loop's final assignment takes the best cover unless it is stopped and the best is not cheaper. That depends on the passes leaving `f` valid when interrupted, and I still need to check that. The essential step now runs only when not stopped, and `essentials` stays empty otherwise. Make sparse moves out of the run and happens once on the final cover, essentials joined back in, and is skipped if stopped. It runs through the first run's object, so its time lands in the main stats.

Other things change with it. Restarts no longer overwrite `passes` and `essential_primes`, so those describe the first run; `best_restart` is still set. The "Restarts" observer message now gets the non-essential cover, not the full result. `result.cover` is built from `best` and `essentials` after the restart block, so it is filled even without restarts. The `<cstdlib>` include goes with the `getenv`. The restart lambda captures const references to `best` and `essentials`, not the structured bindings themselves.

Tests should check that the heuristic result is valid and covers every ON point, with and without restarts. They should run on both one-cube-per-point input and input built from the cubes a function was drawn as. The oracle's new way of building covers from a function and its structureless random functions help here. A test should also pin that adding restarts never gives a cost above the run without them, since each restart falls back to its start.